A unit symbol shared by several quantities, such as "a", which can be the are or the year, is resolved without regard to the quantity the caller expects. Typing "a" where a time is wanted can therefore give the are. The caller should be able to say which dimension it wants, so that the matching unit is chosen.

Today parseUnitExpression first looks for a database unit whose whole product form matches the input, and it returns the first match. Single symbols go through findSingleUnit, which ranks candidates by "accepts the exponent if one is needed" first and elementary second. Neither step knows what dimension the caller wants, so an ambiguous symbol like "a" always resolves the same way. I will add an optional `prefer` pointer that defaults to nullptr, so existing callers keep working. SymbolIndex will carry it and provide a `prefers` check on the first component's dimension.

In findSingleUnit the rank becomes exponent 4, preferred 2, elementary 1. That way a unit that can take a requested exponent still wins. The whole-expression loop must stop returning the first match and rank its matches in the same way. A test should check that "a" gives a time with the time preference and an area with the area preference. With no match for the preferred dimension, "st" should resolve as it does with no preference at all.